The codec's Timestamp value holds only microseconds since the epoch, while the JSON text side already parses and formats instants to the nanosecond in a separate type. Nanoseconds read from JSON text are therefore lost as soon as they become a Value, and callers have to convert back and forth between two time types. A single timestamp type that keeps full nanosecond precision is wanted, with ordering comparisons. The binary channel should keep carrying whole microseconds. Looking up an entry in a plain Map should also be easier.

Today the value header's Timestamp is a single int64_t microsecondsSinceEpoch with only equality. The text header has its own PreciseTime, with seconds, nanos and a defaulted three-way comparison, plus preciseTime and channelTimestamp to convert between the two. Every JSON timestamp passes through channelTimestamp on its way into a Value, and that drops everything below a microsecond. The precision loss comes from the value type, not from the text parser.

I'll make Timestamp itself hold seconds and nanos, with a defaulted operator<=>, and delete PreciseTime. formatTimestampText and parseTimestampText then take and return Timestamp directly. The binary writer and reader still need microseconds. For them I add a fromMicroseconds factory and a microseconds() accessor, carrying over the chrono floor arithmetic from preciseTime so that negative values normalise correctly: -1 microsecond becomes {-1, 999'999'000}. microseconds() truncates nanos to whole microseconds. The easier route would be to widen the single integer to nanoseconds, but an int64_t of nanoseconds covers far less than years 0001 to 9999, so seconds plus nanos it is. Brace-initialising with one integer no longer compiles, so FakeBackend and the tests have to switch to fromMicroseconds or {s, n}. Any other users of microsecondsSinceEpoch probably need the same edit and still need a look.

I'm also adding a free find(Map, key) and having Value::find delegate to it.

Tests should check the exact encoded bytes (tag 9 followed by the little-endian microseconds) for zero, sub-microsecond remainders, and negative instants. They should also check that microseconds() agrees with those values and that decoding round-trips through fromMicroseconds.